The manual tells users that Space plays and pauses, and that J, K and L control playback. In edit mode none of that holds: those keys type text into the transcript, and the manual never says how to play or pause there. The manual needs to say that in edit mode Space types a space and J, K and L type letters, and to name the keys that do play and pause in edit mode. This has to appear in both English and French, in the text of the pages and in the table of keys. The keys named must be the ones the text view actually answers, so the manual stays correct.

The help pages are built partly from the menus. The table of keys is generated from `MenuBar::shortcuts(french)`, and the prose marks keys with `<!-- key id -->` comments. These are replaced by the matching shortcut's keys wrapped in `<kbd>`. An id that matches nothing stays a comment and shows nothing. The existing test `TheManualNamesEveryKeyAsTheMenusShowIt` checks that every key in the pages is written the way the menus name it. It also checks that every marker id belongs to a menu command. Edit-mode play/pause is not a menu command. It is something the transcript text view answers itself, so today neither the table nor the markers can name it.

I don't want to hard-code "Ctrl+Space, F5" in the HTML. `HelpPages` will get a single list of edit-mode play keys that the text view and the manual both use. From that list, the table gains a row right after the menu's play command, and a marker id `editPlay` resolves to those keys. One id can now stand for several keys, so the marker joins them with " or " or " ou ". The table joins them with ", ". Key names come from `KeyNames::text`, which keeps the spelling and modifier order the same as in the menus.

The existing test must accept this new vocabulary. In the loop that builds the allowed key names, I add the edit-mode keys named by `KeyNames::text(k, french)`, so text such as "Ctrl+Espace" passes the combination check. I also seed the list of known marker ids with `editPlay` before adding the menu shortcut ids. Without that, the new marker would fail the check that every marker belongs to a command.

I add a new test, `TheManualSaysHowToPlayInEditMode`. It runs on a small fixture based on `EditorFixture`, because it needs a real editor and text view. For each language it loads the language page and `bilingual.html`. It finds the exact sentence with `document.find`, and checks that its block also holds the playback-keys line ("Keys: Space play/pause" or "Touches : Espace lecture/pause"). That pins the sentence to the same paragraph, not just somewhere on the page. For the language page it also checks that the table has the row "Ctrl+Space, F5" / "Play / Pause in Edit Mode", or the French equivalent. The bilingual page is checked only for the sentence, since the table check does not run on it. The sentence text must match exactly, so the HTML has to produce it word for word once the markers are expanded, including the French "ou".

The second half of the test checks that the manual's keys are the ones the view really answers. It opens a proxy of `first` in a `TranscriptTextView` in edit mode and puts the caret after "Bonjour". It then clicks each key from `editModePlayKeys()` and expects the playing state to flip each time, with the text unchanged. A final plain Space must leave playback alone and make the text one character longer. That pins both halves of the sentence: in edit mode Space types, and the named keys play and pause.

One edge case is the click: it sends only `keys[0]`, so each sequence must be a single chord. That holds for Ctrl+Space and F5. The text view probably needs to read its edit-mode keys from the same list rather than its own constants, which is worth checking. The page HTML in both languages and the bilingual page need the new sentence with its `editPlay` marker.